Several per-thread caches each repeat the same boilerplate: a thread_local unique_ptr, a null check that allocates the cache on first use, a dereference, and the same comment about keeping the thread-local block small. I want that pattern written once and reused, so the caches stay consistent and new ones are easy to add.

Today prepared_script keeps its PreparedScripts cache behind a thread_local std::unique_ptr. It allocates lazily with make_unique when the pointer is empty, then binds a reference. The regex cache, the locale Names cache and the DecimalFormat cache copy the same three lines and the same comment. The CharTable code wraps it in a separate char_table() accessor, and CharIndex calls that accessor twice per non-ASCII construction. I'll add a small on_heap template in core/thread_heap.hpp. It takes the unique_ptr by reference, creates the object if the pointer is null, and returns a reference to it.

Each site keeps its own thread_local declaration. Lifetime and destruction stay per site, and the helper holds no state of its own. I'm not switching to plain thread_local objects, because the reason for the indirection is to keep the thread-local block small. The helper needs a default-constructible T; all current users are. Every affected file needs the new include, and char_table() can go. A test should check that repeated calls on one thread return the same object, and that a different thread gets its own.